The test table of already-clean paths and their neighbours in `CleanPathTest` is not laid out the way the project's automatic formatter lays it out, so running the formatter produces churn in this file. The table should match formatter output exactly, with test inputs and expectations left untouched, so formatting checks stay quiet and future diffs stay small.

Right now the `cases` array in the AlreadyCleanPathsAndTheirNeighboursInBothModes test puts one brace-initialised `Case` on each line. The array ends with a trailing comma, and with that the formatter packs short aggregate initialisers into aligned columns, two entries per line, padding so the second column lines up. The file therefore differs from formatter output, and any formatting check, or anyone who runs the formatter on save, gets an unrelated diff. I'll apply the formatter's layout rather than fight it with an off/on guard. The data is a plain table, and the column form reads fine.

This is purely cosmetic, so the risk is dropping or reordering a case while re-flowing it. All twelve entries have to survive with the same `in`, `keep` and `drop` strings in the same order, for example "/a/.." still maps to "/" in both modes and "a" still maps to "/a". The loop that checks `cleanPath` with `TrailingSlash::keep` and the drop variant stays as it is. No new test is needed. The existing one passing unchanged is the proof.